The rules for reading a nucleus list file (one nucleus a line, '#' comments, blank lines and surrounding blanks skipped, optional final line feed) exist only inside the surface setup's throwing parser. Other code needs the same rules, and the messages must not change: "<name>, line <L>: ...".

Today parse_nuclide_list walks the text line by line. It strips comments and blanks and rejects a line that holds more than one token. It hands each nucleus to parse_surface_nucleus, with a "name, line L: " prefix, and throws SurfaceSetupError on the first bad line. That loop and its rules sit inside this throwing function, so any other reader of a list that must not throw would have to copy them. I am moving the line handling into a shared, non-throwing form that fills a vector and reports a reason. This wrapper then only adds the name and throws. The header comment points to those shared rules instead of restating them.

The risk is in the messages. The reason has to begin with "line L: " and carry the same "'<text>': <why>" wording that parse_surface_nucleus gave, so I still need to check that against the shared parser. Tests should cover:
- a comment-only line and a blank line,
- a last line without a line feed,
- two tokens on one line,
- a bad nucleus,
- the exact line number in each message.